If a project, the library state file or an import points at a FIFO that carries an instrument's name (or the library file's name), the plugin can hang forever. Opening a FIFO blocks until something writes to it, so restoring a session, saving the library or importing freezes the host, and closing the plugin can freeze it too. Every such use should fail at once, with a clear status message where the user sees one, and the processor should still shut down normally. This needs a test that cannot itself hang the suite when something does block.

Probably the load and save paths open whatever path they are given as if it were a regular file. For a FIFO, an open for reading blocks until a writer appears, and an open for writing blocks until a reader appears. Nobody else holds the other end, so the thread never returns. There are four places where this can happen. A project's state can name the FIFO as its instrument through `sf2Path`. A project can name a library whose stored file is a FIFO. The library state file itself can be a FIFO. And a FIFO ending in `.sf2` can be passed to `importSoundFont`. Each path probably needs to check that the file is a regular file before it opens anything.

I want the cases to fail in distinct, user-facing ways. A restored instrument that is a FIFO should report "The saved instrument is not a regular file: Piano.sf2". A library whose stored file is a FIFO should just not appear in the snapshot's `libraries`. Saving the library should return false and report "Could not save the library: <path> is not a regular file." An import should be refused with the existing "Only .sf2 and .sfz files can be imported." message, even though the name ends in `.sf2`. Whether each production path already has a check that can be extended, or needs a new one, still needs a look.

The difficult part is the test. If a case blocks, a naive test hangs the whole suite instead of failing. So I run the whole use of a processor on its own thread: construction, the calls, and the destructor. The destructor matters because it may wait on a background restore or write the library state file, and either could block. The main thread polls for about ten seconds (1000 polls of 10 ms). If the worker is still stuck after that, the main thread repeatedly opens the FIFO with `O_RDWR | O_NONBLOCK`, which supplies the missing other end and unblocks an open on either side. It then closes that descriptor and joins the thread. The test records whether the worker finished before the deadline, so a blocking case fails cleanly and the run still ends.

The library state file sits at a fixed, global location from `library::getLibraryStateFile`. Before each case I delete it and create its parent directory, so one case's leftovers cannot affect the next. For the library-file case, the FIFO is created at exactly that path. After each case I delete the FIFO, and `mkfifo` is asserted to succeed so a setup failure is not mistaken for a pass.

The restore cases reuse helpers from the processor test support: `restoreState`, `stateWithLibraries`, `makeLibrary` and `waitForRestore`. The plain instrument case builds its chunk directly from a `VelmaroState` element with `copyXmlToBinary`. The table-of-cases form, with `SCOPED_TRACE` naming each case, keeps the four scenarios in one test. I also need the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) and `<atomic>`, `<chrono>` and `<functional>`.

The test should pin down three things. First, no case blocks: every worker returns before the deadline, including the processor's destructor. Second, each case reports its exact message, or for the stored-library case an empty library list. Third, the save returns false. Checking the whole lifetime, rather than only the call under test, is what catches a destructor that tries to flush the library file into a FIFO.